On a machine whose locale is not Japanese, Qt's own file and font dialogs and the buttons Qt draws itself stay in English while the rest of the window is Japanese. Those Qt texts should be Japanese whatever the user's locale, so the window never mixes the two languages.

Right now InstallQtTranslation takes a QLocale, and main passes QLocale::system(). The function returns false at once unless the language is Japanese. Otherwise it loads qtbase's translation from the Qt translations path and installs it. The window's own texts are Japanese regardless of locale, so on an English system the user gets a Japanese window with English Cancel buttons and an English file dialog. The cause is the locale gate, and the fix is to drop it. I will remove the locale parameter altogether rather than pass QLocale(QLocale::Japanese) from main. A parameter that has only one sensible value invites someone to pass the system locale again.

The function will always load the Japanese qtbase file and install it. It will return whether both steps succeeded. If the file is missing, Qt's texts stay English, and the header comment should say so. The header no longer needs a forward declaration of QLocale, and main no longer needs QLocale included. The existing test loops over a Japanese locale and an English one. I will replace it with a single test that installs the translation without any locale, expects true, and checks that a QDialogButtonBox Cancel button reads キャンセル.